Reading the Files settings fills in each missing key with its default, and every default currently rewrites the whole settings file separately. A first run or an old file can therefore rewrite it several times. All defaults should be stored in a single write, with any failure still reported.

In readFilesSettings, the writeBack lambda calls settings.WriteString once for each key that is missing from kRegFilesSection, such as "SaveDir". Each call goes through RegSettings' store, which probably writes the file each time. The first failure is kept in result.writeError and the later writes still go ahead. One option is to keep calling WriteString and flush afterwards, but store seems to do the writing itself, so that would probably not remove the repeated writes. I would rather add a WriteStrings method on RegSettings that applies every key to ini_ inside a single store call.

writeBack then only adds each key and value to a vector. After all keys are read, WriteStrings runs once, and only if the vector is not empty. This means a file that already has every key is not written at all. A failure now shows up as one lastError for the whole batch. Tests should check three cases. First, missing keys get their defaults in one write. Second, a complete file is not written. Third, a failed write still fills writeError.